When a table's definition changes while a till is running, saving a sales ticket can fail and the cashier sees an error even though nothing is wrong with the ticket. Saving should recover by itself and store the ticket once. Finalizing a sale and approving a return should also treat each user action as one bounded unit, so recovery stays contained to the action that hit it.

Today SaveTicket calls saveTicket, which claims a new ticket's number on its own, then opens one transaction and applies the header, line and settlement updates, runs savingHook, and commits. Any DbError reaches the catch in SaveTicket and is reported through ShowFailure. A failure caused only by a changed table, probably because cached statements or column lists are stale, ends the save the same way as a real error. I plan to wrap only the transaction block in db.runAgainAfterTableChange, so that block is rolled back and run again after the change is picked up. claimNumber stays outside, so a retry never claims a second number. The rowsets' commitUpdates runs only after the block succeeds, so the pending updates are still there to replay. savingHook may run twice, so it has to tolerate being re-run inside a fresh transaction, and that still needs a look.

I also plan to put a db::Database::ActionBound at the top of SaveTicket and Finalize, and of ReturnTicket::Approve, probably to mark where one user action begins and ends so any retry or refresh stays within it. A test should force a table change during a save and check that the ticket is stored once with one number claimed and the rows committed. A second failure after the retry should still surface through ShowFailure.